In the AudioRecorder Lua binding, createSendBuffer hands its result-count decision to the native-run helper's return value, which reads as if that value might be a nonzero count or meaningful failure signal. Make the binding's result count explicit and document the helper's contract so future bindings don't misread it.

Today l_createSendBuffer stores the return of runNative in `raised` and, when no buffer came back, returns that value as the binding's count of Lua results. The helper's comment only says a C++ fault is raised after the work's scope ends; it does not say whether runNative returns on a fault, or what it returns. Judging by its role, a fault probably goes through lua_error-style raising and never returns, so the only value that ever comes back is 0. Passing `raised` through therefore does no harm, but it suggests a second meaning that isn't there.

I'll extend the comment on runNative to say that a fault never returns and that the return is 0, the count of results. Then createSendBuffer can ignore the value and return 0 directly when buffer is null, or push the CCmd_Data and return 1 otherwise. I should check the helper's body to confirm it really returns 0, and check the other bindings in the file that use its value. A test should check that a null buffer gives no Lua results and that a thrown C++ exception surfaces as a Lua error.